The comment that opens the pairwise-merge section of the light tree is garbled ("is found as a scan ... finds it") and never says that the scan runs over per-row least pairs that are updated after each merge. It should read cleanly and describe the merge order exactly, because that order decides which tree gets built.

The current comment tries to define the winning pair, but its first sentence runs two clauses into one and does not parse. The rest is sound. The scan goes from (n - 1, n - 2) down to (1, 0), starting from (1, 0) and taking over only on a strictly smaller cost. A cheap bound costs one square root instead of four, and the full cost is computed only when the bound would win. A bound that loses still loses on the cost, and a tie falls to scan order either way. What the comment leaves out is the structure underneath: each light keeps its least pair with the lights before it, the scan runs over those rows, and a merge updates the rows it affects.

I am rewriting the comment instead of patching one phrase. The definition of the winner now comes first as its own sentence, followed by the per-row bookkeeping and then the bound argument, which I keep as it is. I still need to check that the code in the anonymous namespace really keeps and refreshes per-row minima the way the new text says. Nothing executable changes here. A test worth having compares the merge sequence against a brute-force all-pairs scan that uses the same tie rule, including pairs with equal cost.